When the pattern search finds a match inside one of its large read blocks, it has to seek back to just after the match. With large blocks, that seek can land outside the stream's buffer, so parsing on streams that cannot seek freely fails or goes wrong. Searches should work reliably on such streams.

The search now reads the first kFirstSearchBlock (64) bytes one at a time. After that it reads in blocks that grow up to kLargestSearchBlock, which is 4096. When a match turns up early in a full-size block, the position has to go back almost a whole block. I think that distance is larger than what the stream keeps buffered, so the seek leaves the buffer. I could enlarge the stream's buffer, or carry the unused bytes forward and not seek at all. Either way means changing stream code beyond this search. Capping the largest block at 1024 keeps the fix local, and the cost is only more read calls on long searches.

I still need to check that the stream's buffer really holds at least 1024 bytes. The worst case is a match at the very start of a maximum-size block. I'll add a static_assert that kFirstSearchBlock is not larger than kLargestSearchBlock, because the block buffer is probably sized by the larger constant. The comment should state the buffer constraint. A test should use a stream with limited seeking and put the pattern near the start of a late, full-size block. It should then check that the next read begins right after the match.